The screenshot tool can only picture wizard pages from within the wizard shots. The new shots for the run dialogs need the same thing: a page that lives inside a wizard, pictured while that wizard still exists and handed back as a standalone widget. Today that capture helper is private to one file, so other shot sets cannot use it. It should be shared so those shots don't copy the code.

Right now the anonymous-namespace helper Picture shows the page and pumps events twenty times with a 20 ms budget each. It then grabs the page into a pixmap on a fresh QLabel, copying the page's size and window title. WizardPicture calls it while the wizard, a stack local, is still alive, so the label outlives the wizard and can be shown later. The new run shots, declared as AddRunShots in the shared header, will probably build wizards or wizard-like pages in another file and face the same lifetime problem. Because the helper is file-local they cannot reach it.

Copying the function into the new file would work, but the two copies would drift apart, so I'd rather move it out of the anonymous namespace under a clearer name, PagePicture. I'll declare it in the header with a comment saying why a label is returned instead of the page. The body stays exactly the same, and WizardPicture just calls the new name. One ordering detail: WizardPicture sits inside the namespace before the new definition, so it depends on the header declaration being visible at that point. A check should confirm that the existing wizard shots still produce the same images.